Text and colours across the Qt views are styled by hand in each place. One view bumps the point size by +8, another by +5 with bold, another by +5 with demi-bold, and others use −1 or −2. Secondary text is greyed with the raw placeholder-text palette role. Status colours such as green, red and orange are written as literal RGB values. The result is drift: headings of the same rank look different from screen to screen. The empty-state screen is one of these. Every view should draw from one shared set of semantic text styles and colours so the app looks consistent and can be adjusted in one place.

The empty-state view builds its look by hand. The `dimmedLabel` helper takes a `qreal sizeChange`, adds it to the label's current point size, and sets the foreground role to `QPalette::PlaceholderText`. The "No Glyphs Yet" heading takes the default font and adds 8 points. The document icon is tinted from `palette().placeholderText().color()`. The two dimmed labels pass −1 and 0. None of these numbers carries a meaning. Other views repeat the pattern with their own offsets, so a "title" here and a title in the export or licenses views are sized and weighted differently.

The fix is to route everything through the shared view style header. I am changing `dimmedLabel` to take a `style::TextStyle` instead of a size delta. The drag-and-drop hint becomes `callout`, the "New to Quillmark?" line becomes `body`, and the heading uses `largeTitle`. The foreground role becomes `style::secondaryLabelRole`, and the icon tint becomes `style::secondaryLabel(palette())`, so the icon and the text under it keep pulling the same secondary colour. I considered keeping the numeric parameter and only swapping the role, but that leaves the per-view magic numbers in place. A named style is the thing to standardise on.

The outcome may differ slightly from today. `style::font` builds the font from the style itself rather than from the label's inherited font, so sizes will probably shift a little from the old relative offsets. That is intended: consistency over preserving the exact old sizes. I should check that `largeTitle` carries whatever weight the design wants, since the old heading had no explicit weight. The same migration has to land in the export progress view, the undoable and multi-value sliders, the licenses view and the title view, which currently use hardcoded offsets and literal RGB colours. The multi-value slider's include of `glyph_grid_fonts.hpp` for `textStyleFont` should probably move to the shared header as well.

For tests, I want to pin that the empty-state heading and dimmed labels carry the fonts that `style::font` returns for their styles. The dimmed labels should report `style::secondaryLabelRole` as their foreground role. Existing lookups by object name, such as `sampleButton`, should still work.